Setting an AES key always computes the decryption round keys too, even when the key is only ever used to encrypt. I want key setup to build only what encryption needs, with decryption keys computed only when a caller asks to decrypt, while every implementation stays correct.

The AES-NI schedule puts the inverted, InvMixColumns-processed keys at word 60 onward. Its makeSchedule now does only the expansion, sets rounds and clears decryptionReady. Its new prepareDecryption builds the reverse keys and sets the flag. That adds a slot to AesImplementation, so the bitsliced table has to fill it too. Here the same round keys serve both directions, so the bitsliced makeSchedule sets decryptionReady to true and prepareDecryption does nothing. I could leave the slot null and have callers branch on it. A no-op keeps every implementation's table the same shape, and callers can call it without checking.

One edge case is a schedule reused for a new key. AES-NI's makeSchedule clears the flag, so stale inverse keys from the old key are never marked ready. Bitsliced marks the flag true on every key setup. Cipher::setKey has to call prepareAesDecryption after makeAesKeySchedule. The known-answer test should reuse one schedule across all lines and prepare before each decrypt, which catches stale keys. The AES-NI agreement test has to prepare the native schedule before comparing decryption.